The tree reader quietly turns a stored ID, parent (UID), node type or sort number that is text or a real number into 0. The result looks like a different, real node, and nobody is told. The template tree is also read from a library even when that library's tables are not ours. Such values and such libraries should be refused with a reason, so that a foreign file never passes for a valid tree.

Right now readAll loops over statement.next() and hands every row to TreeReader::rowOf. Nothing looks at the stored type of the number columns, so 'abc' or 2.5 in UID probably becomes 0 once it is converted. readTemplateTree goes straight to templatePass(library) without checking what kind of file it has. The fix for the values is in readAll itself. For each row I look up col::ID, col::UID, col::NodeType and col::SortNo by columnIndex. If the column exists and its stored type is neither Integer nor Null, I put the column name and the first 40 characters of the text into the error and return false. I accept Null because a missing value is not a foreign number. I keep rowOf as it is, so integers beyond 32 bits are still clamped the way they are now. For the library, readTemplateTree runs ProjectSchemaGate::check with Kind::TemplateLibrary before it reads anything.

The existing test puts 'abc' into UID as an example of a foreign value, so it has to change to use an integer UID. A new loop then covers 'abc', 2.5 and '7'. Because of type affinity, '7' in an INTEGER column is stored as the integer 7 and must still be read. The other two must fail with "UID" in the reason. The checker and the template file scan get matching refusals.